The season commands let a player start and stop the auto sim, run the draft, begin the offseason and train players, but there is no command to end the season. Players need a way to end the season, with a yes/no confirmation first like the other season steps, so the career can move from the finished season into the draft and offseason.

Each season command in this header follows the same pattern. It asks a yes/no question from a named constant (kStopAutoSimQuestion, kRunDraftQuestion and so on), or from AutoSimQuestion for starting the auto sim. It returns an empty CommandOutcome when the user declines. Otherwise it wraps the step's StepResult with Ran. The end-of-season work probably already exists as EndSeason(game) and returns a StepResult, so the missing piece is only the command around it. I will add EndSeasonCommand between StopAutoSimCommand and RunDraftCommand, which matches the order of play. I will also add the prompt "Do you wish to end this season?" as an inline constexpr next to the other questions, so the UI and the tests use the same text.

The implementation file needs to include the EndSeason header. The command returns {} when the user answers no, and otherwise returns Ran(EndSeason(game)). I will not copy any of the season-over logic into the command, because EndSeason owns it. For tests, the shared "no changes nothing" table should get an end-season row. That row pins two things: declining the question leaves the game untouched, and the question shown is exactly kEndSeasonQuestion.